The library keeps no accounts of feed services such as FreshRSS or Miniflux. So the coming File > "Add account…" item has nowhere to store them and stays off. Opening the library for writing should also load its accounts, and closing it should release them. The app can then offer and remember service accounts.

Today CLibraryDataIo::Load opens the library, builds the CLibraryLink writer (m_sync) and wires the fetch state. Close resets m_sync so the writer stops after the write in flight, then detaches from the model. Nothing in the library holds service accounts. I want a CSyncModule owned next to m_sync, created from the model once the link exists. It gets registered with m_library through AddModule and loaded from the library right away, so the accounts are there as soon as the library is open for writing. An Accounts() accessor returns null otherwise.

Order matters in Close. The module has to come off the library with RemoveModule before the library goes away, and it must be reset then too. I do this right after m_sync stops, guarded by a null check, because Close probably also runs when Load never got that far. The main frame gets SetAccounts and an Add account action. That action is enabled only when the service is available, and the frame clears the status listener in its destructor. A test should pin that Accounts() is non-null after a writable Load, null after Close, and that re-opening works cleanly.